When the profile names no server, the connection first tries the local Firebird server. If that server answers but refuses the database (a password error, for example), the user sees only the bare server error. That error does not say which server answered or how to open the files another way. The message should name the local server and its port, and explain the workaround: set PuertoLocal="0" in the Conexion section of config.xml.

In Conexion::abrir, when the local server attempt throws ErrorBD, the code checks sinServidor(). If it is false, meaning a server did answer, the code rethrows the same error unchanged. The profile has no server in it, so a message like "password" leaves the user unsure what was contacted or why. The fix is to rethrow a new ErrorBD whose text starts by naming the local Firebird server and puertoLocal_. It then quotes the original e.mensaje() and tells the user to set PuertoLocal="0" to open without a server, warning that passwords are then not checked. I carry over sqlCode(), gdsCodes() and sql() so that callers inspecting codes behave the same. The sinServidor() path still falls through to adjuntar, as before.

The existing Remoto test should keep passing on sinServidor() being false and on the message containing "password". It should also assert that the message starts with the exact prefix and port, and that it contains PuertoLocal="0".